Streaming a report to PDF always starts a separate painting thread. A one-page PDF such as an invoice then pays for loading that thread's fonts again, which costs more than painting the page. Single-page PDFs should not pay this overhead, and every page should still come out as it does now.

Today PdfPageStream::begin opens the file and at once builds the Painting with the page layout and title, so the painting thread exists from the first page. Each page is shaped on the caller's thread into a QueuedPage and pushed to that thread. The thread adds the page's styles, images and pictures to its writer's resources and paints. A thread's fonts are loaded anew, and for a single invoice that load outweighs the painting. My plan is to let begin only remember the layout and title and to hold the first page back in m_first. The thread is started only when a second page arrives, and the held page is queued ahead of it. If no second page comes, the held page is painted on the caller's thread when the stream finishes. I will still check the finishing code for this case.

For this, QueuedPage moves into the class as a nested type with a paint(writer) method, so the thread loop and the caller's path add resources and paint in the same way. takePage can no longer test m_painting to decide whether it has begun, so it tests m_file. It also counts pages before it branches. The test over streamed pages gets a page count column and a one-page row, which checks that a single page still matches a direct paint.